XML crafted to make a parser spend minutes or gigabytes (deep nesting, huge names, endless attributes and the like) is not turned away early today. Wherever the library reads XML, it should refuse such input at once, the way it refuses malformed XML: the same exception class, with a message that names the bound being passed. That covers the CTe data set's XML loader, the DACTE printer, signing and SEFAZ answers. A TX2 file padded with many blank lines in its body should still load to the same batch, without the blank lines costing memory.

Right now the data set's LoadFromXML only distinguishes XML that parses from XML that does not. Input that is well-formed but built to cost the parser time or memory goes on to the full parse. The printer already has one shared rule here: a doctype is refused with "DTD is prohibited.", and the printer passes on the reader's message unchanged. I want the same treatment for costly XML, with one set of bounds in the XML reader that every caller shares. That is better than having each caller guess at limits of its own.

In this test file I don't want to spell out what a bound is or what its message says. If I did, the bounds and their wording would live in two places. So the tests go through a shared list of hostile cases. Each case carries the label, the text and the reason string the reader is expected to use. The same list drives the printer, signer, SEFAZ-answer and telemetry tests.

For the data set, I first read the exception class out of a plainly malformed document: an idLote left unclosed inside enviCTe. Then I require every hostile case to raise that same class, with a message that contains the case's reason. This pins down "refused as malformed XML is" without hard-coding the class name. It also keeps the test honest if the parser error type moves later. The failure lambda returns "nothing raised" so that a missing refusal shows up as a clear mismatch.

The TX2 side matters too. Line readers now have line bounds, and a blank line counts towards them. So I need proof that a TX2 body padded with 20000 newlines after each CRLF, starting from INCLUIR, still gives exactly the same LoteCTe as the unpadded RoadBatchTx2(2). The header before INCLUIR stays untouched, because only the body is meant to be read in place. That is probably where a line-bounded reader would otherwise reject the file. The test builds version 3.00 twice so the two loads don't share state. It needs std::regex and the new support header included.